The plate types dialog always opens with the type chosen for 96-well plates selected, whatever plate the user is actually working with. Opened from the Setup menu, it should select the type chosen for the current plate's well count. Otherwise a user on a 384-well plate lands on the wrong entry and may edit the wrong type.

Today the PlateTypesDialog constructor calls fillList with the name from mSettings.chosenType(96), which hard-wires the initial selection to 96-well plates. The static ask helper takes only the parent and the settings, so the caller cannot pass anything else. MainWindow::mnuSetupPlateTypes_Click knows the current plate through mState.wellCount, so the simplest fix is to pass that count through ask into the constructor and use it in place of the literal 96.

I'll add an int wells parameter to both the constructor and ask, putting it before the defaulted parent in the constructor so existing argument order still makes sense. I'll also look up chosenType once into a local rather than calling it twice. When no type is chosen for that count, the result is null and fillList gets an empty QString, as it does today. Other callers of ask or the constructor probably exist and must be updated, and the header comment should say what wells means. A test should open the dialog with a count other than 96 and check that that type is selected.